In virtual time, a run loop or test helper with nothing to do skips the clock ahead to the next pending deadline. That jump can land on or past a timeout that is waiting on real outside work, such as a peer's answer, so the timeout fires before the answer could arrive and tests fail spuriously. Idle skips should stop short of such timeouts, while a test's explicit advance still reaches them.

Today `RunLoop::nextDeadline` takes a `skipping` flag and, in virtual time, leaves out timers marked `boundsOutsideWork()`. That only shapes the loop's own wait. The skip target still comes from published deadlines, and `Clock::advanceTo` goes there unconditionally. Another loop, or `runUntil` calling `advanceTo(nextPendingDeadline())`, can still jump past a bounded timer. The guard has to live in the clock, checked under the same mutex that moves time, so a limit published by another thread at the same moment is respected. I'll keep a map of skip limits keyed by owner. `skipTo` refuses to move at all when the target is at or past the earliest limit later than now, so the waiter falls back to real time. `advanceTo` and `advance` stay unlimited. Then `nextDeadline` can drop its flag.

The limit must track the timer's real state. It is published only while the timer bounds outside work, is valid and is scheduled. It is republished when the fire date changes through `setFireDate` or a repeat, and cleared on invalidate, on destruction, and when the owning loop dies while others still hold the timer. An infinite date clears the entry. Ordinary timers should not pay for a lock, so publishing only happens once a timer has ever been marked. A test should check three things in virtual mode. Idle loops and `runUntil` do not fire a bounded timeout ahead of a later ordinary timer. An explicit `advanceTo` still fires it. Invalidating the timer lets skips pass again.